When a document is exported, every main section (files and materials, shapes, dynamics, scene, animation, user attributes) is copied in full into a fresh string just so a newline can go after it. These sections can be very large in big scenes, so each export briefly doubles their memory and spends time copying them. The output must stay byte-for-byte the same, but sections should be written without those extra copies.

In writeDocument, each section is written with document.write(sections.x + "\n"). The operator+ builds a temporary std::string that holds the whole section plus one character, then hands it to StagedFile::write. For scene or animation text in a large export, that temporary can be as big as the section itself, so peak memory goes up and the data is copied one extra time. The return value of these writes is ignored today. Only the final write of "</q5X>\n" is checked, and I leave it that way. StagedFile probably keeps the first failure so that a later write also fails, but that is worth checking.

I plan a small helper, writeSection, that takes the document and a const reference to the text. It writes the text, then writes "\n" on its own. Two calls to write give the same bytes as one call on the joined string, so the output does not change. I use it at the six section sites, keeping each condition as it is: the binaryFiles checks for shapes and animation, and the particleSystems and userAttributes options. The companion-reference lines still join strings, but those are small, so I leave them alone. It needs a look whether StagedFile has an overload for const std::string& and one for a string literal; the existing write(documentStart(...)) call suggests the string one exists. A test should export with every option combination and compare the result byte-for-byte against the current output, especially the blank-line spacing around the external shapes and animation references.